The test that kills a config store at random moments and checks that the old file or the new one survives seeds its randomness from std::random_device, and the seed is never reported. When it fails, nobody can reproduce the same kill timings. Each run should report its seed, and a run should be able to reuse a given seed so a failure can be replayed exactly.

Today AStoreKilledAtAnyMomentLeavesTheOldFileOrTheNewOne builds its std::mt19937 straight from std::random_device{}(). The pauses before each of the 30 kills, drawn from uniform_int_distribution(0, 20000), are therefore unrepeatable. A failure that depends on one unlucky moment is lost once the run ends. I don't want to fix the seed, because varying the moments is what gives the test its reach across runs. So I'll keep drawing a fresh seed by default, always print it, and let the ZQ8_TEST_SEED environment variable supply one instead.

I'll put this in a small helper, KillMomentsSeed, which reads the variable with std::getenv, parses it with std::stoul cast to uint32_t, and otherwise falls back to random_device. It writes a line to std::cout that gives the exact replay setting. That needs <cstdlib> and <iostream>. Stdout can be lost in noisy output, so I'll also add a SCOPED_TRACE carrying the seed, which puts it on every failing assertion. An unparsable value makes stoul throw, and I think that is acceptable for a test knob. Setting ZQ8_TEST_SEED should yield the same sequence of pauses, though the moment each kill actually lands still depends on timing.